Output files cannot be reliably created or committed in a folder, or under a final name, whose bytes are not valid text in the locale's encoding: those names get mangled or lost on the way to the file system. Paths for in-progress output need to reach the file system byte for byte, like the rest of the engine's file handling.

Today PartialOutput takes and stores its folder, temporary path and final path as QString. The implementation turns them back into bytes with QFile::encodeName, QFileInfo and QTemporaryFile. A name that is not decodable text cannot be reproduced exactly through that QString round trip, so a save into such a folder, or under such a name, can fail or land at the wrong path. LeadImage's Load, Save and Encode are moving to FilePath, which holds native bytes. So create, commit, temporaryPath and path_ should take and store a FilePath too, and the QString include goes from the header.

In the implementation I call stat, open with O_TMPFILE, and mkstemps on the path's c_str(). I also build the /proc/self/fd name with FilePath::fromNative, and these calls replace the Qt file classes. The named fallback should run only when O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL). Other errno values map to kDiskFull, kAccessDenied, kFolderMissing or kWriteFailed. mkstemps needs the 5-byte ".part" suffix kept after the template. Commit checks the parent folder and whether the name is taken before linking or renaming, and it must never replace an existing file.

Callers that pass QString still need a look. Tests should cover:
- a folder and a final name containing invalid UTF-8 bytes, which must commit to exactly those bytes;
- an existing target, which must give kOutputExists;
- a missing folder, which must give kFolderMissing.